The buffered file stream makes more system calls than it needs. Every seek settles the buffer and moves the operating system's file position, and every size query asks the system, even when the caller knows that nobody else changes the file. There is also no way to read a few bytes at a given offset without moving the stream's position or pulling a whole buffer of read-ahead. I want seeks to cost no system call. I want size queries answerable from memory when the caller opts in and promises no other writer. I want an exact read at an offset that leaves the position alone.

Today `FileStream` keeps `file_pos_` and a buffer, but it also relies on the operating system's own file position. `Settle` seeks to `file_pos_` and writes any dirty bytes. It then seeks again so that the system's position matches the stream's, and `DoRead` calls plain `ReadFile` at whatever that position is. So every seek that goes through `Settle` pays at least one `SeekFile` call, and a `Settle` can even fail with `kStreamSeekError`. I could cache the system's position and skip seeks that change nothing, but that keeps two positions in step, which is fragile. The cleaner fix is positional I/O. I'll add `ReadFileAt` and `WriteFileAt` to the platform layer, use them in `DoRead` and in a small `WriteThrough` helper, and make `file_pos_` the only position there is. `Settle` then only writes dirty bytes and resets the buffer.

For the size, `OpenFile` gains an optional out-parameter that reports the size after the open. `WriteThrough` raises `size_` to the maximum of itself and the end of each write. Truncate has to update `size_` as well, and `GetSize` must use it only when `keep_size_` is set. Otherwise it still settles and asks the system, because another program may grow the file. That is why this stays opt-in, with the no-other-writer requirement written in the header.

The offset read copies straight from the buffer when the whole range lies inside `[file_pos_, file_pos_ + buf_end_)`. If dirty bytes only overlap the range, it settles first, then reads the file directly with no read-ahead. A negative offset zero-fills the destination and fails with a seek error, a stream that has already failed only zero-fills it, and a closed stream zero-fills and fails with a read error. A short read should probably zero-fill the rest and fail, as `Read` does. Tests should pin these points: an offset read sees bytes still sitting in the dirty buffer, and the position is unchanged afterwards. The in-memory size should follow writes past the end. Short and negative-offset reads should zero-fill, and a seek should no longer touch the file.